The big-endian packing of a box type's four bytes into a number is written out by hand twice in the item-listing code. A private helper that does the same thing also sits in the type table's file. These copies could drift apart. The packing should be defined once, so that the table's sort key and an item's key index always agree.

Today `plausible_item` and `list_item` each compute `index` by shifting the four type bytes into a `std::uint32_t`, with the first byte most significant. The type table file has its own `type_key`, which does the same shifts to order `TYPES` and its index. It is local to that file, so the item code cannot use it and repeats the expression. Nothing is broken yet. But a typo in one copy would quietly make the `keys` lookup disagree with the table's ordering, and that would be hard to catch.

I'll move `type_key` as a `constexpr` into the header that declares `FourCC`, `_4cc` and `type_text`. Then the table's file and this one share it, and I'll delete the local definition. Both item sites call it. In `list_item` I pass `box.type` directly and drop the temporary `t`. In `plausible_item` `t` stays, because the `named` check still uses it. Behaviour should be identical. The existing item-listing tests probably cover this already, so keyed items must still resolve to `keys[index - 1]`. A small `static_assert` on a known FourCC's value would pin down the byte order.